Several files carry their own copies of the same ASCII lowercasing logic: a private string helper here for comparing login callback URLs, a char version elsewhere, and one that goes through the C library's locale-dependent tolower. These copies drift apart and make casing behaviour inconsistent. Everything should share one ASCII-only lowercasing helper so comparisons behave the same everywhere.

In this file, is_login_callback compares the scheme and host of the expected redirect and the incoming URL through a local lower_ascii. It maps only A–Z and leaves every other byte alone. The shared text code already offers ascii_lower for string views, and another file defines its own char-level ascii_lower. The asset code uses std::tolower, whose result can depend on the locale for bytes above 0x7F. I want one shared home for both the string and the char form, reachable through the core text header. Each caller then includes that header and drops its private copy. Here that means deleting lower_ascii and calling ascii_lower at both comparison sites. The shared version takes a string_view and returns a std::string, so passing the parsed scheme and the dereferenced host works as before.

The behaviour in this file should not change, because both versions fold only ASCII letters. Port and path comparison stay as they are. A test should pin down that a callback whose scheme or host differs only in letter case still matches. It should also check that non-ASCII bytes in a host are compared unchanged and not folded.